When a PostgreSQL connection held by a thread sits idle and the server cuts it, the next database call fails. The server may cut it by terminating the backend, by restarting, or during a failover. Today the reuse path treats a cached connection as good as long as it reports being open, so a dead one is reused. The failing query's error also often carries no SQLSTATE, so it is not recognised as a lost connection and the connection is not discarded for the next call. A cut idle connection should be detected and reopened, so the caller sees no failure.

Right now `connectionOn` reuses the thread's cached `QSqlDatabase` whenever `db.isOpen()` is true, apart from the SQLite special case where the file turned out to be read-only. Qt's PostgreSQL driver keeps reporting open after the server has gone away, because it never looks at the socket until a query runs. The first query after an idle cut therefore fails. In `exec`, the error goes through `failureOf(error, dialectOf(db))`, which probably keys on SQLSTATE. The server's "terminating connection" goodbye often reaches the client without one, so the failure is not classed as `DbFailure::Connection` and the reopen logic never runs. The connection stays broken.

I want a cheap liveness check on reuse that needs no round trip. I can reach the `PGconn` through `db.driver()->handle()`, the way `sqliteHandle` reaches the SQLite handle. Qt names the type "PGconn*" or "pg_conn*" depending on version, so I accept both and return null for any other driver, which keeps this a no-op for SQLite. If `PQstatus` is already `CONNECTION_BAD`, the connection is lost. If not, a zero-timeout `poll` on `PQsocket` tells me whether anything is waiting. An idle healthy connection should have nothing pending.

Something readable is not always fatal. A notice or notification can arrive on a healthy connection, so I call `PQconsumeInput` to read it. That call failing, or the status turning bad, means the connection is lost. If the socket is still readable after consuming, the server sent its goodbye and then closed, leaving EOF behind, so I treat that as lost too. A negative socket descriptor also counts as lost. A full `SELECT 1` ping would be simpler but costs a round trip on every call. On a lost connection, `connectionOn` then falls through to opening a new one instead of returning the cached handle.

In `exec`, after classifying the error, I also check `PQstatus` on the handle. If it is `CONNECTION_BAD`, I force `DbFailure::Connection` so the existing reopen path handles the next call. Tests should cover these cases. Terminate the backend of an idle pooled connection with `pg_terminate_backend` and check that the next call succeeds on a fresh connection. Deliver a NOTICE or NOTIFY to an idle connection and check that it is kept. Check that a mid-query termination is reported as a connection failure. I still need to confirm the build links against libpq.